On the desktop home page, the source picker hands its links to the QML as a plain variant list that is rebuilt on every read. It cannot report row-level changes, and the picker tiles cannot get their own naming. Also, every notice the page raises goes out without a kind, so the UI cannot tell errors apart from other messages. The picker should expose its links as a proper list model, and notices should say what kind they are.

Right now DesktopHomePage::pickerLinks() loops over m_pickerLinks and turns each LinkModel into a QVariantMap through toJson(). QML therefore gets a new list every time the property is read, and a delegate cannot be updated or kept alive on its own. I want to replace that with a LinkTileModel member, m_pickerTiles, parented to the page and built in the constructor's initializer list next to m_pickerHealth. Since LinkTileModel is probably shared with other tile views, I call setNaming(LinkTileModel::PickerTiles) right away so the picker gets its own labels. Filling the model where m_pickerLinks is set, and the header, property and QML bindings, all still need updating. The devices list elsewhere is moving to a model with rows() and count() in the same way, so this follows a pattern already under way.

For notices, showError() currently emits notice(message) with nothing else attached. I am adding showNotice(message, kind) so that non-error messages can be raised, and showError becomes a thin wrapper that passes NoticeKind::Error. The notice signal's declaration and every listener have to take the kind. A test should check that showError emits with the Error kind, and that the picker model holds one row per link with the picker naming applied.